The program links directly against comdlg32 and shell32 just to use the Open and Save As dialogs, the colour picker, file drops on the main window and the recycle bin. These libraries should instead be loaded only from the Windows system folder, never by bare name from the program's own folder. The existing behaviour must keep working, including dropping a file on the frame to open it.

Today onDropFiles calls DragQueryFileA twice: once to learn the length of the first name, then to fill the path buffer. It opens the file only if the current puzzle closes, and then it calls DragFinish. Those calls, along with GetOpenFileNameA, GetSaveFileNameA, ChooseColorA, SHFileOperationA and DragAcceptFiles in other files, bind the program to shell32 and comdlg32 when it loads. I want a single wrapper module that loads each library from GetSystemDirectoryA with LoadLibraryExA, resolves each function once, and keeps the same signatures. That way each call site changes only its name. Here I switch to syslib::dragQueryFile and syslib::dragFinish.

If the lookup fails, dragQueryFile returns 0, so haveName stays false and nothing opens, and dragFinish does nothing. DragAcceptFiles is only a matter of the WS_EX_ACCEPTFILES style, so I can set that bit directly instead of loading shell32 at startup. A test should check that the frame has WS_EX_ACCEPTFILES once processCommandLine has run.